When a window is showing a past day (an as-of view), the read-only lock is incomplete: the Excel (xlsx) import command stays usable. Every import and edit command should be disabled while viewing past data, and all of them should be enabled again on returning to today.

In CChildFrame::UpdateCommandUI, when asOf is set, the code disables ID_TRANSFER through its own setEnabled(!asOf) call. It then loops over ID_NEW_COMPANY, ID_CSV_IMPORT, ID_PHOTO_IMPORT and ID_BACKUP_RESTORE and disables each one. ID_XLSX_IMPORT is not in that list, so it keeps whatever state it had, and a user could import a spreadsheet into a view meant to be read-only. The simplest fix is to add ID_XLSX_IMPORT to that loop next to ID_CSV_IMPORT, since it is the same kind of data-changing command. I'm not building a separate path for it. How it gets re-enabled after returning to today probably depends on how the other commands in the list are restored, which still needs a look.

In TestAsOfWindow::pastDayIsReadOnlyAndTodayReturns, the edits list, which is checked as enabled in today's view, should gain ID_XLSX_IMPORT. That pins it to the same state as the other import commands. The past-day assertions probably run over the same list, so they would then also cover it being disabled.